In the pay detail list (frmPaylist2), the bonus income-tax recompute treats a missing tax-table row as a tax of 0. When the income-tax table is cut short or emptied, a month shows with its income tax quietly left out, and the total is wrong with no warning. Instead, a failed tax look-up should show one message naming the table, the amount and the file, and the list should show no rows rather than wrong figures.

Today RefreshPayDetail wraps RecalcBonusIncomeTax in a lambda that catches any std::exception, calls ShowProcError and returns 0.0. It then computes and writes each row in the same loop. So a failure for one record puts a 0 in that row, and it could pop an error box per record. RecalcBonusIncomeTax itself also swallows the look-up's DbException and falls back to IncomeTaxBracketExtra alone, so the form mostly never sees the failure at all. That function is changing to let LookupTableIncomeTax's DbException through, with a message naming the table, amount and file. Employees not subject to income tax still return 0 without reading the table. The form now has to handle that exception properly.

I'll compute every PayDetailRow into a vector first, inside a single try around the loop, and fill the grid only afterwards. Catching kw::db::DbException, not std::exception, keeps the handling to database failures. On a catch I clear the rows, set g.setMaxRows(0), turn redraw back on and call ShowWarning with e.error().description, then return. The result is one box, an empty list, and no half-filled grid or total row. I need to include platform/db/DbError.h. A window test should cut the incometax table below 2,500,000 won and query a 3,500,000 pay. It should expect zero rows and exactly one box mentioning "incometax", "3,500,000" and the file path, after first checking that the intact table gives the table tax.